Several grid test files each carry their own private helpers for building a fresh grid and reaching a cell by block and level. The copies have drifted. In one file "EmptyGrid" sets every label entry to point at itself. In another, the same name leaves the labels at zero and takes a cell count. The smoothing tests call the first kind "MeasuredGrid". Readers can't tell which starting state a test means, and a new test means copying yet another helper. I want one shared, clearly named set of grid builders used by every test, with every existing test keeping its behaviour.

In the smoothing tests, MeasuredGrid builds gridNum default cells and sets each cell's ref to its own index. Its comment says this is the frame grid as the occupancy stage leaves it: exist 0 or 10, no persistence. A file-local Cell returns grid[GRID(uBl, d)]. The grouping tests define an EmptyGrid that does exactly the same thing. The golden-stage RandomGrid repeats the same two lines inline. The occupancy tests' EmptyGrid is different: it takes a cell count, defaulting to gridNum, and leaves ref at its default. They also keep their own Cell and a DisparityBuffer struct. So there are two real starting states, spread over four files under two names, and one name means both.

I plan to move the builders into a single test header that every grid test includes. It will hold one function for the self-referencing grid and one for the plain, value-initialised grid, plus the shared Cell accessor. I could have kept one function with a flag for whether to label the refs. But call sites like "grid = EmptyGrid(true)" hide the one fact that matters, and the two states serve different stages. Two names that say what the grid is read better. "Unlabelled" describes the ref-equals-own-index state well: grouping sees nothing labelled, and smoothing sees a freshly measured frame. "Blank" fits the occupancy tests' all-default cells.

The main trap is keeping each caller on the state it had before. Smoothing and grouping depend on ref equalling the cell's index. Handing them the blank grid would quietly give every cell ref 0. The occupancy tests used the ref-less grid, and one of them needs the cell-count parameter: PromotionWindowStopsAtTheLastBlock builds gridNum + totalBlkNumU cells so that a window running past block 139 would find something to promote. The blank builder must keep that optional size. The other occupancy calls use the default. RandomGrid in the golden tests can take the unlabelled builder directly, because its inline loop is the same construction.

Once Cell lives in a shared header, it must be declared inline, and every file-local copy has to go, or the names will clash. The per-file helpers that are really specific to one file stay in their anonymous namespaces: Measure, Previous and NextFrame in the smoothing tests, and SetOccupied, SetWeak, ClassifiedGrid and Tables in the occupancy tests. The occupancy file's DisparityBuffer also moves to the shared header, since other tests probably want it too. The golden-stage file's Picture holder leaves that file, and wherever it ends up needs a look. The comment explaining what a measured grid is should move with the builder, so the meaning isn't lost.

In the smoothing file the edit is mechanical. Each MeasuredGrid() call becomes the unlabelled builder, including the temporaries passed straight to NextFrame when a cell is lost and held. The grids built by hand as std::vector<Grid>(gridNum, Grid{}), used as the running state in the multi-frame tests, stay as they are. They were never meant to have refs set, and changing them would alter what those tests start from.

Testing is mostly the existing suites passing unchanged, since no expectation should move. It would be worth one small check that the unlabelled builder gives gridNum cells with ref equal to the index, and that the blank builder honours its size argument with ref left at its default. A later mix-up of the two would then fail loudly instead of skewing smoothing or grouping results.